The preview view has three problems. Dragging to zoom in has no upper bound, so zoom can grow until zooming back out no longer changes anything and the view is stuck. Clicking the view does not give it keyboard focus, so the context-menu key does nothing unless focus arrived some other way; Tab should still skip the view. The label font is requested at a given pixel height but comes out taller than the rows the scene reserves for labels, so labels overlap. Zoom should stay recoverable, a click should focus the view, and labels should fit their rows.

Today a zoom drag multiplies or divides m_fZoom by 1.025 for each pixel of vertical movement, down to zoom in and up to zoom out, and nothing stops the value from growing. Once the float becomes infinite, dividing by 1.025 leaves it infinite, so the user cannot zoom back out. I want to cap the growth well before that. A step that would go past the cap is simply not taken. A drag that starts at a very large value like 1e6 and moves down should leave the zoom unchanged. Moving back up should still divide normally, giving exactly 1e6 / 1.025. Dividing is always allowed, so the way back stays open. Clamping to the cap instead of refusing the step would leave a value that the next step out could not reach exactly.

For the menu key, the widget has to accept focus when clicked. Qt::ClickFocus is the right policy, not StrongFocus, because tabbing through the dialog should not stop on a GL view. To test this I need the test subclass to be constructible with a parent next to a QLineEdit, so CTestGLWnd inherits the CGLWnd constructors. The test focuses the edit, clicks the view, and checks both hasFocus and that the policy is ClickFocus. The window has to be exposed and active first, or the focus checks mean nothing.

The label font is the subtle part. The height passed to BuildLabelFont follows the window-system convention: it is the character cell, ascent plus descent. QFont::setPixelSize sets the em size instead, so a 13-pixel request yields a taller cell and the labels spill out of their rows. I plan to move font construction into a static MakeLabelFont that takes face, cell height, weight and slant, and turns off antialiasing. It should scale the pixel size down until ascent plus descent fits. Being static, it can be tested without a GL context. The test asks for Arial at 13, weight 500, italic, and expects ascent plus descent between 11 and 13. Exact metrics vary between systems, so the test bounds the result from both sides rather than pinning one value.

While I am in the label code, I also want a DrawSizeLabels helper for the "W=" and "H=" rows that both label layouts share. The header needs QFont for the new declaration, and the test subclass exposes MakeLabelFont.